The phrase window and the dictionary tooling each have their own code for splitting a pinyin field into the syllables it plays. If the copies drift apart, the voice and dictionary checks could approve phrases the window actually plays differently. There should be one shared definition.

Today the tooling declares SpokenSyllables taking a std::string: split at single blanks within the first 64 bytes, at most three syllables. TFrmPhrase::Image6Click repeats the same loop inline over its char buffer PhrasePinyin, with its own kMaxSyllables and kPinyinScan. I am moving the one definition next to the other dictionary helpers and having the window call it. It takes a const char* because the window holds a raw buffer that may not be terminated within 64 bytes, and strnlen handles that limit. In this file, and in the other callers that hold std::string, I pass pinyin.c_str(). A pinyin string with an embedded zero byte would now stop there, as the window already does.

The splitting itself stays the same. An empty field gives no syllables. A trailing blank ends the loop. Two blanks in a row give an empty syllable. A test should pin down four cases: the empty field, truncation after three syllables, the 64-byte bound on an unterminated buffer, and a double blank producing an empty syllable.